Two of the result-dialog tests about the new-field value dialog open with the same dozen lines. Each builds a source sample whose bob.Customers gains a NOT NULL int column Rank, connects the live pair, and turns on dropping tables that exist only on the target, so the changed table gets rebuilt. The copies can drift apart, and a third test of this kind would need a third copy. I want that preparation written once and shared. Each test should read as its own scenario, and what the tests check should not change.

Today both NewFieldValueStopsTheBuildAndIsUsedByTheNext and NewFieldValueTypedLastIsKeptByTheCloseBox start the same way. Each copies Sample(), walks its tables and appends a non-nullable int column "Rank" to bob.Customers. It builds TTestMainForm from LiveSides(source, Sample()) and adds LiveChoice() to the chooser. It checks ConnectAndWait with QVERIFY, then installs an onDialog handler that casts the dialog to TFormOptions, ticks soDropNonExistingTables and accepts, and finally runs ActionOptionsExecute. Only after that do the two tests diverge, each setting its own onDialog to work the new-fields dialog. The shared part is pure setup, so it should be written once. Similar clean-ups are probably being made in the other test files at the same time.

I split it in two because the window has to be constructed with its connections before anything else happens. The altered schema becomes a free function next to Sample(), returning the sample with Rank added; the test passes it to LiveSides when it builds the window. The connect-and-set-options steps become a second function that takes the window by reference. I considered one helper that builds and returns the window as well. I keep construction in the test instead: TTestMainForm is a QObject-style window that probably cannot be moved, and the test reads more plainly when it names both sides it compares. Each helper gets a short comment saying what it gives the test.

The catch is QVERIFY inside the helper. It only returns from the helper, so a failed ConnectAndWait would leave the calling test running against a window that never connected. To stop that, each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. That keeps the old behaviour, where the failed QVERIFY ended the test function itself. On failure the helper also returns before installing the options handler, so ActionOptionsExecute is not reached either, just as before. Making the helper return bool and wrapping the call in QVERIFY would also work. But then a second failure message would be reported from the caller, and the failed-state check is the usual Qt Test pattern for this.

Nothing else in the file needs to change. The options handler keeps its reference dynamic_cast, so a wrong dialog type still surfaces the same way it did. The column description stays exactly as it was: "Rank", int, size 4, the two zeros, and not nullable. The later onDialog assignments in each test replace the options handler just as they did when the code was inline. The rest of each test, from TNewFieldsSeen or the typed QString onward, stays as it is.

For testing, the two tests themselves are the check. They should pass with the same assertions as before, since the setup they run is identical. It is worth breaking the connection on purpose once to confirm that a failed connect now stops the test at the early return, with a single failure reported, rather than going on to the new-fields dialog.